When a project file is opened, the project's own folder is not carried over to the shown project, so anything that resolves paths against the project's folder still sees the old or empty location. The opened project should know where it lives, just as it knows its program folder.

OpenFile reads the file aside into a temporary TkeltAppletAgent, built today from agent.ProgramFolder() and the display. Only after a whole read does it move AppletData, Items and FileVersion into the shown agent and rebuild the tree. The folder the project was read from is never handed over, so the shown agent keeps whatever project folder it had before. I plan to give the agent a set of folders, returned by Folders(), in place of the single program folder, with a ProjectFolder member that the read sets. The temporary agent then gets agent.Folders(), and ProjectFolder is moved across together with the other fields. Doing it any earlier would break the rule in the comment that a failed or refused open leaves the shown project untouched.

The constructor change has to reach every other place that builds a TkeltAppletAgent, and the loader probably has to set ProjectFolder from the given path. That still needs a look. A test should open a file from one folder and check that the shown agent's ProjectFolder is that folder. It should also check that a failed open keeps the previous folder.